The simulator's manual has no example of the program-replacement faults: a lost checksum confirmation, a slow program start, and a journal clear on a repeated checksum frame. Users need an example invocation that shows how to reproduce this harsh post-transfer behaviour, and what it does.

The manual page built in SimManual has an examples section with a few invocations, such as two devices with latency and dropping the first 0x21 request. The fault set now covers behaviour after a program replacement, and users reach it through the --program-start-ms, --clear-on-any-3 and --lose-first-params options that the options test exercises. The option descriptions probably document each flag on its own. What is missing is an example that combines them into the scenario they were meant for. That scenario is a host that loses the loader's checksum confirmation and retries the code 3 frame. The new program may still be deaf at that point, or it may take the retried frame as a journal clear.

So I add one example pair. It runs --drop 3:once to lose the first checksum reply, sets a 7000 ms start, and turns on clear-on-any-3. The description says the program starts 7 s later and would erase its journal on a repeated checksum frame. Nothing else in the page needs to change. I should make sure the example text matches the option names exactly, so a user can copy it as written.